The accessible-names test walks the accessibility tree of the main frame and the load/horoscope dialogs, reporting any visible interactive control that has no accessible name. That walking logic lives privately inside this one test, so other tests that want the same check have to copy it. The check should be usable from any test in the suite, so that new screens can be given the same "every control has a name" guarantee. The frame and dialog checks here should behave exactly as before.

Today this test file carries its own anonymous-namespace helpers. `isInteractive` decides which accessibility roles count as controls: push buttons, button menus and drop-downs, check boxes, radio buttons, combo boxes, editable text, spin boxes, sliders, lists, tables, trees and page tabs. A recursive `unnamedControls(QAccessibleInterface *)` skips invisible nodes and collects every interactive node whose trimmed Name text is empty. Each entry is formatted as the role number, the object's class name and object name, and the parent's object name. A `QWidget&` overload shows the window, waits for it to be exposed, and starts the walk from its interface. `initTestCase` turns accessibility on with `QAccessible::setActive(true)`.

The problem is only where this code lives. Nothing in it depends on horoscopes or on this test class, yet it can't be reached from other test binaries. Copying it would let the role list and the message format drift apart between tests. So I'm moving it into a shared support header next to the existing `support/RecordingSoftInputPanel.h`, and exposing it under an `AccessibleTree` name so call sites read as `AccessibleTree::unnamedControls(frame)` and `AccessibleTree::unnamedControls(*window)`. A namespace or a class with static functions both work. Whatever form the support file takes, it has to list the `QAccessible` and `QTest` includes it needs.

The delicate part is activation. Once `initTestCase` is gone here, nothing in this file calls `QAccessible::setActive(true)`. The shared widget overload should probably make sure accessibility is active before it queries, so that no caller can forget. Without that, some interfaces might not be built the same way and the walk could miss nodes. I need to confirm this in the support code rather than assume it. The show-and-wait step should also stay inside the helper, since both callers depend on the window being exposed before the walk.

The behaviour has to be carried over exactly: the same role set, the same skip of invisible subtrees (an invisible node is not reported and its children are not walked), the same trimming of names, and null checks for the object and its parent. Otherwise these tests could start passing or failing for reasons unrelated to naming. If the support directory is built as a library or as listed sources, the build files probably need the new source added for this test and for future users.

For testing, the existing cases here are the pin. `frameNamesEveryButtonAndTheWheel` and the dialog-variant case should pass unchanged with the shared helper. A deliberate check that an unnamed `QPushButton` in a throwaway widget gets reported would confirm that the moved walker still finds problems and doesn't return empty lists by accident, for example because accessibility was never activated.